The route table maker's --verbose notes name each port that "keeps a slot" for a road. That is the wrong event to report: what a developer needs to see is which ports give one of their sea lanes up to make room for a road. When a port is left alone because dropping a lane would cut two bases apart, nothing says so. The notes should name each port that gives a lane up and state when a port keeps its lanes for that reason, and the route-table tests should check these notes.

Today the verbose output reports ports that keep a slot, and two route-table tests check that "P0 keeps a slot" does not appear. The first test runs with --verbose, so its check means something. The second, APortKeepsTheLaneThatAloneReachesABase, runs mkdata without --verbose. The note could never appear there, so the check passes whatever the maker decides. That test exists to pin down a port holding on to the lane that alone reaches a base, yet its output check adds nothing beyond the table contents.

The maker's wording is changing on its side, so these tests follow it. Both now look for the absence of "P0 gives a lane up", which is the decision that matters: a lane lost from P0's slots. In the second test I turn on --verbose so the absence check is real. I also require the positive note "routetable: P0 keeps its lanes: a lane fewer would cut two bases apart", ending in a newline. That makes the test fail if the maker quietly keeps the lanes for some other reason, or stops explaining itself. I match the exact full line, prefix included, because only the developer reads this text and a loose substring could hide a drifted message. The comment in the first test needs the new wording too.

Beyond the message, the tests still compare the table size against kMovTableSize and P0's lane sets, so the routing outcome itself stays pinned. Elsewhere, the mkdata test's comment about verbose notes that "keep a slot" is being rewritten. The maker's own note text probably has to change to match these strings exactly. That needs a look in the route table maker before the tests will pass.